The player can't be nudged to line the picture up with the sound while it runs. If the video appears slightly early or late against the music on a given machine or display, the only fix is to restart with a different offset. Viewers want to adjust the A/V offset live from the keyboard in small steps, using minus and plus/equals on the main row and on the keypad, and see the value change as they tap.

The display layer turns SDL key events into a small set of DisplayKey values and drops everything else. The first pass goes by scancode for the keypad digits and Enter, so they work whatever Num Lock says. The second goes by keysym for the ordinary keys. The player side is getting MINUS and EQUALS handling that steps avOffsetMs, and the enum gains both values. So here I only need to produce those keys. On the main row I match SDLK_MINUS and SDLK_EQUALS by keysym, like the other punctuation. I use EQUALS rather than plus because plus needs Shift on most layouts, and the unshifted key is what people press. For the keypad I match KP_MINUS and KP_PLUS by scancode, in the same position-based switch as the digits, and map keypad plus to EQUALS so both "increase" keys act alike. I update the comment to say the position rule now covers minus and plus too.

A test should check that both physical pairs give the right values. It should also check that the keypad keys are caught by scancode whatever keysym comes with them. Existing mappings must be unchanged.